The RunProgram test that checks the decimal mark and floating-point settings before the application starts does not build anywhere but x86. It reads and loads the x87 control word with inline fnstcw and fldcw, and there is no such instruction on other processors such as 64-bit ARM. The test should build and run on every processor. The decimal-mark check should apply everywhere, and the x87 control-word check only where an x87 exists.

Today X87ControlWord leaves `control` uninitialised and fills it with fnstcw. The test body also issues fldcw inline twice: once to force single precision toward zero (0x0C7F) before RunProgram, and once to restore the saved word afterwards. Other parts of the project are probably moving to a software extended type and to non-x86 targets, so this file breaks the build there. I will put the load behind a small LoadX87ControlWord helper so the test body holds no asm. Both helpers wrap their instruction in an `__i386__ || __x86_64__` guard. Elsewhere the read returns 0 and the load does nothing. The parameter is marked `[[maybe_unused]]` so non-x86 builds raise no warning.

I could skip the whole test on other processors, but the decimal-mark check (the stale '#' must have been replaced) means something everywhere, so I keep it unconditional. Only the EXPECT_EQ against 0x037F goes behind the same guard. Without an x87 it would compare whatever Recorder captured through the 0-returning reader, and that says nothing. On x86 the test still has to show that the application sees masked, 64-bit precision, round-to-nearest even when the caller set something else.